Today every cycle step reads and writes one large mutable box state. Nothing shows which fields a step needs or fills, and tests have to build that whole state. Each step should instead take the checked box and return its own result, and the shared test helpers should build that checked box.

The shared test support header includes EtapaCiclo.h and declares estadoDe(const Caixa&), which returns an estacao::EstadoCaixa. That is the flat state every step mutates in place. In its implementation, estadoDe sets dozens of loose fields: order number, weights, tare, line, dates. The steps are moving to typed inputs. EtapaLote, for example, becomes Executar(const CaixaVerificada&, ContextoCiclo&) const and returns Resultado<LoteCaixa>. So the helper has to produce a CaixaVerificada, with its grouped parts (lido, preEtiqueta, processo, ordem, pesos), and the include has to switch to EtapasCaixa.h. I'm renaming it caixaDe so its callers read naturally.

Some values now live in two places. Peso_Gravar is both the read gross weight (peso + tara) and the net weight under pesos. codigo_almoxarifado is set on both the process and the order. The helper must fill both copies or the steps will diverge. The callers of estadoDe elsewhere still need a look. The tests should check that the recording sees the given box number, runs the quantity check inside the transaction, and prints only after commit.